In streaming, every frame is processed into the colour mode's output image and then copied into the application's callback buffer. That copy costs time on every frame. When nothing else needs the output image, the frame should be processed straight into the application's buffer. Anything that reads the output image later must still get the same bytes.

Today the camera's process_frame takes the raw frame, the colour mode and the window, and always writes into the output image. The engine then copies that image to the callback buffer. To skip the copy, the engine has to pass the target in, so process_frame gains a CImageBuffer* output. It receives either the colour mode's output image or the application's buffer. That alone would leave the output image stale. Skipping the copy only when no one reads the image does not cover every case: with_output and a stop can still read it later. So the engine keeps the raw frame held in the ring and asks for reprocess_frame only when the output image is actually read or the stream stops.

reprocess_frame has to produce the same bytes with no side effects: nothing measured or steered, and defects not corrected twice. For that I store the frame's FrameSettings in last_frame_settings_, under the frame lock, and reuse them. A recording reads the output on every frame, so output_read_every_frame reports recording_.active and turns in-place delivery off. A test should check that the reprocessed output matches the bytes delivered in place.